The zero buttons beside the start, end and step times, and the label next to the step count, have their texts built inline in the form code. No test checks them. I want these texts produced by testable functions and covered by tests. The confirmation question must name the right time and show its current value. The label must name the right unit. The goal is that a regression in either wording gets caught.

Today each zero button builds its confirmation question on the spot, and the unit label beside the step count is set the same way. That makes the exact wording hard to verify. I'll add two functions. The first, `question_mise_a_zero`, takes which time (0 start, 1 end, 2 step) and that time as a fraction of a day. The second, `texte_Label56`, takes the unit. The step question has one space before "?" where the other two have three, and this must be kept. Any `quoi` other than 1 or 2 falls back to the start title. Because the start value can carry a date, only the time of day goes through `vers_secondes` and `heure_texte`. The accented words go through `fr`, probably for the form's encoding. The callers in the form then need to switch over to these functions, and that still needs a look.

The tests should cover one time-of-day value per button. They should check the step's single space and check that a full date-time such as 07/11/2021 06:00:00 yields only 06:00:00. For the label, they should check that `unite_hms` gives an empty string and that day, month and year give "jour", "mois" and the `fr`-converted "année".